The threaded PDF export test only checks page counts and the number of lines per page against a single-pass export. Two outputs could pass both checks and still render differently. That matters most at the join where one thread's part ends and the next begins, and on the last page. The test should also confirm that these pages look the same as in the single-pass PDF.

Right now `MismasPaginasQueEnUnaPasada` exports with several threads. It compares the result with the single-pass file through `paginasSegunPdfinfo` and `lineasPorPagina`, and it checks the font subset names. None of this looks at what is drawn. A shifted offset, a wrong font mapping in one part, or a lost page footer would all slip through as long as the text line counts still match. The risky pages are at the seam, `n / hilos` and `n / hilos + 1`, and the final page `n`, where the last part ends. I want to rasterise those pages in both PDFs and compare the bytes.

I'll add a helper beside the other pdftoppm/pdfinfo-style helpers. It runs `pdftoppm` on one page at 40 dpi in grey with `-singlefile` into a `QTemporaryDir` and reads the `.pgm` back with `leer`. A low resolution keeps it fast, and grey avoids noise from colour. The helper uses EXPECT rather than ASSERT because it returns a value, and it prints stderr if the exit code is non-zero. The test should also check that the image is not empty, so that two failed renders can't compare equal. Comparing bytes exactly is fine because both files come from the same renderer. The page number is streamed into the failure message so I can tell which page differs. This probably depends on both outputs using identical subset glyphs, so the names don't change what is drawn.